The stage prestress outputs keep their accumulated tendon losses in a scratch file on disk, "\temp\presloss.tmp". It is a direct-access file with one record per member end and 20 bytes for every tendon in the model, made at stage 1 when report option 2 is chosen and deleted after the last stage. The caller has to supply a path for it, and most of each record is zeros. The accumulated losses should be held in memory instead, only for the tendons that actually lost something at each end. No temporary file should be needed, and the reported loss rows must stay exactly as they are.

Today `PrestressOutputs` takes a `loss_path`. In `begin`, at stage 1 with report option 2 and `nstel_ > 0`, it opens a `DirectFile` with `OpenMode::CreateNew` and record length `20 * nstel_`. It then writes a zero record for each of the `2 * nelem_` member ends. `acc_` is a flat float buffer of `5 * nstel_` that probably serves as the working copy of one record. `finish` calls `close_and_delete` after the last stage. `PrestressEnd` hands over `losses` and `stresses` as spans indexed by tendon − 1, which makes them dense over every tendon, plus a separate ascending `reaching` span.

Because of this, each stage reads and writes a full-width record per member end, even though usually only a few tendons act on a given member. The run also depends on a writable fixed location, and `CreateNew` can probably fail if an earlier file was left behind. The layout, record 2e + d − 2 holding all tendons side by side, exists only for the file. Once the file is gone, nothing forces that shape.

I plan to replace the file with `acc_` as one vector per member end, indexed 2(e − 1) + d. Each entry is a (tendon, Acc(1..5)) pair kept in ascending tendon order, and entries exist only for tendons that got a loss above 0.1 kN/m2. A dense in-memory array of 2·nelem·nstel floats would be simpler, but it would keep the same waste in RAM. The sparse lists match what the report prints anyway, namely the tendons that lost something. `losses_on_` takes over from `losses_.is_open()`, so `loss_file()` keeps its meaning. `begin` clears the lists when it switches losses on, and `finish` turns them off and empties them after the last stage. I am adding an `accumulated(e, d, t)` accessor so callers and tests can read the sums. It returns zeros for an unknown end, for e < 1, or for a tendon with nothing added, which is the same answer the old zero-filled records gave.

To match this, `PrestressEnd` will carry a span of `EndTendon` instead of three parallel spans. Each entry holds the tendon number, its stage losses, its stress and a `reaching` flag, in ascending order. The whole pipeline can then stay sparse. The check-section output also moves into its own `write_check_section`. I am precomputing `points_at_` in the constructor, mapping each member end to its check points, so that each end no longer scans every point. Points with element < 1 or an end outside 0..1 are skipped. At write time, indices beyond `stage_.cpidx` and positions ≤ 0 are ignored.

Other code has to move with this. Every construction of `PrestressOutputs` must drop the path argument. Whatever builds `PrestressEnd` must build the tendon list. `PrestressState` has a scratch file and dense `held_`/`relaxation_` buffers as well, and it probably should go the same way with per-member sorted tendon entries, so its constructor loses its path too. The header comment describing the loss file's record layout needs rewriting to describe the in-memory sums.

The existing three-stage test reads floats out of presloss.tmp at fixed offsets. It should call `accumulated` instead. It should check that the report rows are unchanged and that each member end adds up only its own losses, not a neighbour's. It should also check that option 1 writes nothing while the sums keep growing. Finally, it should check that after the last stage `loss_file()` is false and the sums read back as zero.